When a large fleet answers a probe, every board replies at once and the announces arrive as one burst. The presence socket keeps whatever receive queue the system gives it by default. In a big fleet the queue overflows, and announces are silently lost. Nothing tells the operator that this happens or how to fix it. The socket should ask for a queue large enough to hold such a burst. The health report should show how much queue was actually granted. At startup, when the grant is too small, the program should print a plain warning that explains how to raise the system limit.

The work on the socket side, asking for a larger queue and reporting the shortfall at startup, lives elsewhere. In this file, two things have to change. First, PresenceCounters::report() fills in the announce and probe counters, and it now has to copy the new receive_buffer_ atomic into the report. That copy happens before the lock is taken, the same way the other atomics are read, so the health page can show the bytes the kernel granted. Startup sets that value once through set_receive_buffer(), so reading it atomically without the mutex is enough.

Second, the drain path. Today serve_datagrams builds a fresh std::vector<Board> named announced on every wake-up. That vector reallocates as it grows while a burst is being drained, which is exactly the moment we want the loop to go back to the socket as fast as possible. With a bigger queue, bursts can run to full batches of kDatagramBatch. I'd rather discovery_loop own the vector, reserve kDatagramBatch once next to the fixed buffer, and pass it in by reference. serve_datagrams then clears it at the start of each batch. I considered a static or thread_local vector, but the loop already owns its reusable buffer, so keeping the vector beside it is the consistent choice.

Edge cases: the vector has to be cleared at the start of each batch, or announces from an earlier batch would be recorded again. Reserving kDatagramBatch means a full batch never reallocates. The call site has to gain the new argument. A test should check that report() carries whatever set_receive_buffer stored and that it defaults to 0. It should also check that two batches served in a row with the same vector record only their own announces.